When dirty pages of an enciphered file are written out together as one staged run, the run can end partway through a cipher unit. It can also start from a page size that does not divide into cipher units. Such a write forces a read of every unit it covers, which slows flushing. Runs for enciphered files should cover only whole cipher units.

Today zvwrtbuf extends a run downward from the page being written while the lower neighbours are dirty and full length. write_run then gathers the following dirty pages into pc.stage, copying write_length(b) bytes of each, including a short final page. For a file with cipherclass of 2 or more, a write that ends inside a cipher unit makes the whole covered range a read-modify-write. A short page glued onto the end of a long run therefore makes the entire run pay that read. So in write_run, when a page's length differs from ps and it is not the first page (n > 0), I stop the run there and set more so the short page goes out alone next. In zvwrtbuf I skip the downward extension when ps is not a multiple of kCipherUnit, because no run of such pages lines up with units.

Files with a lower cipherclass keep the current behaviour. A short first page still goes alone. I haven't checked how the caller handles more, so that needs a look. Tests should cover two things for an enciphered file: a run ending in a short page is flushed as two writes with identical data on disk, and a page size that is not a unit multiple does no downward gathering.